When the program runs out of memory while reading or decoding a large quote file, the error escapes start-up and is not reported. It should instead show an "Out of memory" message and exit with the failure status, as other start-up failures do. Tests need a way to make memory refusal happen at those steps.

Right now ShowQuoteWindow catches only the project's Failure. A std::bad_alloc thrown while the file's bytes are read, or later while a line is decoded, is not caught there and leaves start-up without the usual message box. I want to add a second catch for std::bad_alloc. It resets the form and hands StartupFailureHandler a Failure built from ErrorCodes::OutOfMemory and its description, so the user gets the same dismissable box and RunProgram returns 1. By the time the catch runs, unwinding has already freed the large buffers, so showing the box should still work.

Real out-of-memory conditions are hard to produce in a test. So I plan to route the two memory-heavy steps, reading the file and decoding a line, through a QuoteFileSteps pair of function pointers. Its defaults are ReadQuoteFile and DecodeLine. ShowQuoteWindow and RunProgram take it with a default of {}, which means callers don't have to change. LoadLineTable receives it and stores decodeLine on the table, because decoding happens lazily in Slot. A test should replace each step with one that throws std::bad_alloc, then check that the message is shown, no window is returned, and the exit status is 1.